The record file tests can only fake one failure: the next write made by the record code. File access is moving to a single host-file layer used across the store, and the tests should fail writes at that shared level instead. Each test should name the operation that fails and when. A fault armed in one test must not leak into the next.

Today the record file tests arm a fault with RecordFiles::failNextWriteForTesting(true) and reset it in cleanup with false. That hook lives inside the record code. Other parts of the store, such as file_ops and folder_copy, now go through HostFiles, and they can't be faulted the same way. I'll arm the fault at the HostFiles layer instead. HostFiles::Faults::failAt(1, HostFiles::Operation::Write) fails the first write reached, which is what "fail next write" meant before. HostFiles::Faults::failAt(0) clears it. A counted, operation-specific fault is more general than a boolean, so later tests can fail the Nth write or a rename without new hooks in each module.

The record test file has to include host_files.h. It also needs these changes: injectedWriteFailureLeavesOriginal and noScratchFileInWorkingDirectory switch to the new call, and cleanup resets with failAt(0). TestEnv's destructor clears the fault too, so a test that forgets to reset can't poison the next one. The tests should still pin down that the removal fails with PathFileAccess, that the original file is left intact, and that no scratch file is left in the working directory. I should probably check whether failNextWriteForTesting has other callers before dropping it.